Every JSON sink carries a 64 KiB buffer inside the object, so the stdout sink and each string sink take that much stack, and stacks may be small. Also, writes to a non-blocking descriptor that is full are lost instead of waiting for room.

Today JsonSink holds a fixed kCapacity array as a member. An FdSink built in run, and every StringSink, therefore puts 64 KiB on the stack. I am moving the storage out: the base takes a span from the subclass. FdSink receives its buffer from the caller, so run can hand it a static array whose pages cost nothing until written. StringSink keeps a small 512-byte array of its own, because appending to a string is cheap anyway. I am not making the base allocate on the heap, since exhausting the allocator is already a failure path of its own. The buffer must not be empty and must outlive the sink.

The stderr loop in fail stops on any error other than EINTR, so EAGAIN on a non-blocking descriptor drops the message. I am declaring write_all next to FdSink, to wait for room and retry. fail will call it, and FdSink's drain probably should too. Tests should check that a tiny FdSink buffer still delivers every byte in order, and that write_all gets through a full non-blocking pipe.